Exporting a trend file with `quillon-cli tdd export` should work when the path names a pipe (a FIFO), not only a regular file. Scripts often feed data through process substitution or named pipes. The output should be the same CSV as for the regular file, with exit status 0.

The CLI trend test already checks that a regular `good.tdd` exports to the expected CSV. It also checks that a truncated copy fails with status 4. A pipe is different: the reader cannot ask how much data is left, and what has arrived so far is not the whole file. Code that sizes its reads from the file length, or that treats a short read as the end, probably breaks on a FIFO. The history reader elsewhere is being changed to read in arbitrary pieces, and this test checks that the CLI path reaches that behaviour end to end.

The test should create a FIFO next to `good.tdd` with `mkfifo` and check that the call succeeds. That needs `<sys/stat.h>`. Opening a FIFO blocks until the other end opens, so a feeder thread writes the bytes while the CLI reads. I join the thread before asserting. Then I pin two things: status 0, and output identical to `csv`.